When a load job ends, its end-of-load window always says the user can disconnect and read offline. It says this even when the start page could not be loaded. The window should say what the job came to: whether the start page failed and why, and how many documents were loaded. Then a failed job is not shown as a success.

Today EndOfLoadWindow builds a fixed QLabel from job_text::kCanDisconnect. It is never told about the job's outcome, and JobManager::RunAllJobs drops the LoadJobResult once RunJob returns. So a job whose start URL returns 404 still offers offline reading. The fix is to keep each job's result beside its window and pass it into ShowEndOfLoad. The window then gets an outcome text and a startFailed flag. When the start page failed, its reason comes first and the disconnect offer is left out. Otherwise the offer comes first and the summary follows. The label should be plain text, because a server's reason phrase is not markup. I'll expose the label through Message() so tests can read it.

This file's test is a table-style loop over two start pages, a good URL and a missing one. For each, it opens a job and reads the last end-of-load window. The test pins three things. When the start page failed, the text begins with "The start page could not be loaded: Status: 404", and it begins with kCanDisconnect only when the page loaded. Either way the text contains "Documents loaded: ". The failure and summary strings themselves are probably built in the crawler code and tested there.